A mod whose interface uses a few font faces in a few heights, both bold and regular, needs a few dozen fast-font looks. Today only 16 distinct looks are allowed, counting the built-in fast font 0. Every look past that limit silently draws with fast font 0, so such an interface renders in the wrong font. The limit should be high enough for that kind of interface, with room to spare. A runaway script must still not be able to use up memory on glyph textures, and the logged bound message should state the new limit.

CThingFont caps fast fonts twice. kMaxFastFonts, at 256, limits the number of indexes. kMaxFastFontLooks, at 16, limits the distinct face/height/flags combinations, and each of those owns a glyph texture of up to 1024 x 1024, about 2 MB. Fast font 0 takes one look, so a script gets only 15 more. Any further look returns index 0, and the AddFastFont bound line is logged once. A mod with several faces, several heights and bold variants passes 15 easily. That is the real problem; the 256-index cap is not.

I'll raise kMaxFastFontLooks to 64. That bounds the textures to about 130 MB, which is still a hard limit against a script that adds looks in a loop, and it leaves a typical mod interface room twice over. Removing the cap entirely would bring back the unbounded memory growth the limit exists to stop, so I keep it. The comment above the constants needs rewriting to explain the new sizing. The bound line now has to read "64 faces and heights". I need to check whether that text is built from the constant or written out by hand, and update it in either case.

The test should pin down the new cutoff. Looks 1 through 63 get their own indexes, and the 64th new look and later ones get 0. Re-adding a look that already exists still gets a fresh index, 64 in this case. Different flags count as a separate look and fall back to 0. The bound line must be logged exactly once, with the new number in it.